The result boxes for ambient temperature, maximum temperature, insulation spacing and fill factor use fixed masks. An extreme value overflows the eight-character box. Also, E-notation text for values near the largest double can round to a number that no longer reads back. Every box should hold at most eight characters and read back as a double.

Today inBox falls back to Format with a "0.00E+00"-style mask when a text is longer than kBoxCharacters. It trusts that the digit count fits. With a three-digit exponent, "1.00E+300" is nine characters and overflows the box. Near the top of the double range, rounding up can produce "1.8E+308", which Val rejects with a NumericError. The masked boxes (TempAmb, Tmax, InsSpacing, WindFactor) call Format directly with "####0" or "####0.0", so a huge value never shrinks at all. I also need to declare MaskedInBox in the header and fix the comment on kBoxCharacters.

I'll have inBox step the digit count down until the E text fits, ending at one digit. A separate helper, eNotation, tries Val on its own output. If Val fails, it subtracts half a unit in the last place before formatting, so the digits are cut rather than rounded up. Comparing against a limit by hand would duplicate what Val already knows about the double range. MaskedInBox reuses inBox with three digits, and every caller that used a fixed mask switches to it, including EnableDisableObjects and ChokeMaterialChanged. Tests should pin down four cases: 1e300 showing "1.0E+300", the largest double showing "1.7E+308" and reading back, a negative extreme cutting toward zero, and ordinary values keeping their masked form.